A PNG icon only a few hundred bytes long can state a chunk length of gigabytes. When our own decoder rejects such a stream, it falls back to Qt's reader. That reader, through libpng, allocates the stated length before it notices the stream is too short, and only then refuses it. Such streams should be refused without that allocation.

Our decoder should also reject chunk names that are not four ASCII letters. The damaged-stream tests should cover all of these cases.

Today the damaged-stream test runs every damage through DecodeOwnPng, expects a null image, and then calls ExpectReadAsBefore. That means it runs Qt's reader on the damaged bytes and compares the result with the earlier behaviour. For a chunk length such as 0x7FFFFFF0 set at byte 33, libpng allocates what the chunk states before failing. So the test itself triggers the huge allocation that the decode path should avoid.

In the decode path, I will scan the chunk lengths before handing the stream to Qt. The scan needs only each chunk's length and name. It stops at IEND, which is why a chunk trailing after IEND never counts. It fails with a "truncated PNG data" message when length plus 12 runs past the data. I do the arithmetic in 64 bits so a length near 2^32 cannot wrap.

Separately, NextChunk should refuse a name that is not four ASCII letters. The test needs a case where the name tEXt becomes t3Xt.

In the test, I add a Bomb flag to TDamage, defaulting to false. For a bomb stream, the expectation becomes that EntryReads returns nullopt, and Qt's reader is not run on it. The existing 0x7FFFFFF0 case gets the flag.

I also add a case that replaces the last 12 bytes with a chunk stating 0x6C000000 bytes and naming tEXt. That puts a chunk after the image data that runs far past the end, and it is also a bomb.

Another case makes the last IDAT state 0x10000 bytes. That overruns the stream, but not by more than a gigabyte, so it stays under the normal read-as-before comparison. My guess is that the new scan also refuses it, which would mean the refusal is already what Qt's reader did.